Loading a data packet takes one of two paths. Packets the program wrote itself go through a fast scan built for their exact shape. Any other packet goes through the full XML reader. Nothing currently checks that both paths give the same rows. Tricky content like references, quotes, tabs, newlines, non-BMP characters and unusual numbers could differ between them without anyone noticing. I want a test that shows the two readers agree, including for an empty packet.

store::parseDataPacket takes the fast scan when a packet has exactly the shape that store::serializeDataPacket produces. Otherwise it falls back to the full XML reader. The existing round-trip tests only ever feed the program's own output back in, so they exercise the fast scan and leave the full reader's handling of the same content untested. To reach the full reader without hand-writing a second serializer, I can take the program's own bytes and insert something that is legal XML but that the scan does not accept. A comment placed just after the declaration does this, found by locating the "?>" that closes it. I use a non-ASCII comment ("ručno") so the inserted bytes also carry UTF-8 into that path.

This becomes a data-driven test with three cases. The first is trickyRows(), which covers references, quotes, tabs, newlines, non-BMP characters and odd numbers. The second is a realistic register from sampleRows(200, 7). The third has no rows at all. For each case, both the own packet and the altered packet must load back to the original rows, compared with COMPARE_ROWS. I also check that the declaration end was actually found, so the insertion cannot quietly land after the first byte of the data.